On a host that reports every pin write, even one that leaves the value unchanged, the curve editor can keep rewriting its own pins. The reports of its own writes to "nodes", "X Array Out" and "Y Array Out" are not all recognised. Clearing "nodes" while the init config is empty is the clearest case: its report re-applies and writes again, without end. Whether a host reports writes at once, after the call, or after every write, the editor should end in the same state. No report of its own write should make it write again.

Today the editor tells its own change reports apart in two ways. Three flags, m_writing, m_applying and m_joining, drop reports that arrive while they are set. A value record, m_wroteNodes and m_wroteX/m_wroteY with their validity bools, drops a report whose pin holds what the editor last wrote. Each writer sets these by hand. publishOutputs sets m_writing and the array record. writeNodesText sets m_applying and the nodes record. applyNodePin records the text it read. reset raises m_applying around its own write. Some writes skip all of this. GuiOpen and applyNodePin's "empty text, empty init config" branch call setPinText(kPinNodes, "") with nothing recorded.

That unrecorded write causes the loop. On a host that reports deferred, or reports every write whether or not the value changed, the report of "" arrives with no flag up. The pin holds "" and nothing records "" as ours, so applyNodePin runs again. It writes "" again, publishes, and is reported again. The record cannot describe this case anyway, because an empty "nodes" means "read the init config", so the text alone does not say what the store holds. Nothing forces a writer to update the record either, which is how the gap appeared.

I want every write of the watched pins ("nodes", both arrays, and "# Points" beside them) to go through one object that writes and records in the same step. That is kurvo::OwnWrites, a member of the editor that writes through its pin handles. It has writeNodes, clearNodes, readNodes and writeOutputs for the changes, and forgetNodes, forgetOutputs and forgetAll for when the store stops following a pin. A nesting Busy guard replaces the flags. The nodes record holds the text together with the init config, and the config is compared only when the text is empty. So "" written under an empty init config counts as own, but the same "" after the init config changes does not. I remove setPinText and writeNodesText from the editor so nothing can write a watched pin around the record. The init-config write in GuiOpen goes straight to its pin, since its report only copies the text. Another option is to compare a report against the store's own formatted text, but that text is rounded, and re-reading it after each edit is what the value record exists to avoid. Counting outstanding writes fails on hosts that merge reports or keep an unchanged value silently.

The edge cases follow the invariant I will write in the header. A parse that is not complete leaves the outputs holding old values, so forgetOutputs makes later array reports count as real. A store rebuilt from the axis arrays no longer follows "nodes", so forgetNodes. On a new instance or a reset, clearNodes writes "" and drops the nodes record. The reset keeps Busy held while applyNodePin refills from the init config at once, because a host reporting at once delivers that report mid-reset. GuiOpen calls forgetAll after building a fresh NodeStore.

KurvoEditor.cpp has to move to the new calls: GuiOpen, applyNodePin, publishOutputs, publishNodes and reset. The pin-change handler and wherever m_joining is set also need a look, so their drop tests become ownNodesReport and ownArraysReport plus Busy. The header comment at the top is rewritten to match.

A test should drive the editor against a fake host in four modes: reporting inside the write, after it, after every write, and keeping the value silently. Edits, reset with empty and non-empty init config, and GuiOpen for new and loaded instances should end with the same store and pin texts in every mode. The number of writes each report triggers should be pinned at zero. The empty-nodes, empty-init-config case is the one that must stop looping.